When the app quits, the background queues still hold work. Some of it may be running, and some of that running work blocks while it waits on the main thread, much as a context's performAndWait on the view context does. Today main returns right after the event loop ends, so the process can tear down while a worker thread is still busy, or is stuck waiting on a main thread that no longer answers. On quit, pending work should be cancelled, running work should be allowed to finish cleanly, and the process should exit only after that.

Right now main returns app.exec() directly. Nothing touches the BackgroundServiceStore queues at exit, so the user-interactive, medium-priority and lowest-priority queues can still have operations in flight when statics and the store are destroyed. The hard case is an operation that makes a blocking call into the main thread. A BlockingQueuedConnection invoke only completes if the main thread keeps processing events.

I'll add a free function, finishBackgroundOperations, declared next to AppDelegate and called in main after exec returns. It first calls cancelAllOperations on all three queues. Then it loops while any queue's operationCount is above zero, calling processEvents with WaitForMoreEvents and a 20 ms timeout. A plain join or wait on the queues looks simpler, but it would deadlock against work that calls back into the main thread. Pumping events is what keeps those calls answered. Queued operations that have not started should be dropped. I am assuming that operationCount drops to zero once a cancelled operation finishes and that cancellation removes pending ones. That is probably true of foundation::OperationQueue, but it needs a look.

The test should cover the exact deadlock shape. One operation spins until its CancellationFlag is set, then does a BlockingQueuedConnection invoke on a main-thread object. A second "later" operation is queued behind it. After the first one starts, the test calls the function. It then expects the running operation to have finished and the queued one never to have run. The test resets the shared store with resetSharedForTesting before and after, so it stays isolated.